Edits made with the drawing tools have no readable name, so the undo history cannot tell the user what a step did. Each tool edit should carry a label saying which tool made it ("Pencil", "Paint Bucket", "Warp Interlacement"…) so undo and redo read clearly.

Transactions are moving from being keyed by the pane that made them (an EditSource built from m_pane) to being keyed by a display name, as in Transaction("Stamp", …) and Transaction("Clear Palette", …). Fixed actions can pass a literal, but pane drags go through dragEdit(), and the right label there depends on whichever tool is active in CToolState. I need one place that turns a Tool value into that text.

I'll write it as a switch over every Tool enumerator rather than a string array indexed by the enum. A switch stays tied to the enumerators, and the compiler can warn when a new tool is added without a name. After the switch I return "Edit", so an out-of-range value still yields a sensible label. Pickup Color, Move and Zoom probably never open an edit, but I name them anyway so the mapping is complete. The function needs a declaration in the header, and dragEdit() probably still has to be wired to use it. A test should check the exact string for each tool, in particular "Pickup Color" and the two interlacement names.